Several lines in the text-search test do not match the project's formatter style. At least one is longer than the column limit, and one call is wrapped differently from what the formatter produces. This makes every formatting check or format-on-save rewrite these lines, which adds noise to unrelated work. The test file should be formatter-clean, with no change to what the test does.

In `IndexedLinesAreFoundUnderTheSlugAndForgottenWithIt`, two statements are out of line with the formatter. The `write_file` call that replaces `server.py` with the `osprey_port` version sits on one line that is probably past the 100-column limit the rest of the code seems to follow. The `make_git_repo` call for `checkout-one` has its arguments aligned under the open parenthesis. The formatter would rather break after the parenthesis and keep both file entries on a single continuation line.

I'll run the formatter instead of wrapping by hand, so the result matches what it produces and stays stable on the next run. The string literals stay whole, since splitting them would only make the file contents harder to read. Nothing about the repos, slugs, queries or assertions changes. The same pass reaches the other search and lifecycle tests, the benchmark and the answer reader. I still need to look at any non-formatting edits in that wider pass, such as the CRLF stripping in `decode_line`, on their own. For this file, no new test is needed. The existing test should pass exactly as it did before, and that is the check that the reformat is purely cosmetic.